There is no way today to check whether converting a file would change it without actually writing it. A dry-run or check mode is wanted. It would only compare the result with what the target already holds, and it would never create temporary files or replace anything. It should report which files would change, how large each result is, and how many quotes it touched. That makes checking safe to use in CI and before bulk runs.

At present, OutputFile::open creates a temporary file whenever the target is not read-only. commit then either finds the result identical, moves the temporary over the target, or, for a read-only target, discards the result and returns Refused. Only a read-only target is compared without preparing to write, and it ends in Refused when the result differs. I want the target description to carry a compare-only setting. Under it, open still starts comparing but skips openTemporary. After the identical-result check, commit discards and returns a new Differs result. That check has to come before the read-only branch, so a read-only target that is only compared reports Differs instead of Refused. I reuse the existing comparison machinery rather than building a separate checker, because it already streams the result against the known bytes.

Callers also want the size of the result. I count the bytes handed past the buffer in put. The count has to reset in restart, because a restart with a new encoding begins the result again, mark included. The size is then that count plus what is still buffered. Other code has to map Differs to WouldChange in the reports, and it has to skip the read lease in place when only comparing. Tests should pin down four things. No temporary file or backup appears. A differing or missing target yields Differs and an identical one yields Unchanged. A read-only target yields Differs, not Refused. The size after a restart counts only the last encoding's bytes, BOM included.